Compiled math kernels are built for every element-wise formula, even on short targets. There, building the kernel costs more than the block machine would spend evaluating. Build kernels only for long targets. Any kernel already built in the process should still be reused for targets of any length.

Right now CQirMathKernel::Find builds a key from the steps, result, input count and set, and looks it up in the cache under the mutex. On a miss it always calls Build and stores the result, which may be a none entry. So the first short target to use a formula pays the full compile. The evaluator is the one that knows the sample count, so I'm giving Find a bool build. When it is false, a cache hit is still returned, but a miss returns nullptr. It does not build, and it does not record a none entry, so a later long target can still compile the kernel. The mutex is held through the lookup and the build.

BuildKernel passes m_count >= m_kernelMinimumSamples. The threshold is a new optional argument to SetCompiledKernels, defaulting to 1<<18. Existing tests that expect kernels for small runs need to pass 0. A new test should pin down three calls in order: a short target gets no kernel, a long target gets one, and a short target after that reuses it. It needs a formula no other test uses.